The properties file that several processes share has two overlapping ways for one process to force its own changes through the merge on save. The first is to mark attributes with markAttributesChanged. The second is to queue document edits. Marking re-applies whole attribute values as this process holds them, so it can overwrite another process's newer changes to those attributes. Edits only add or remove parts and are safe to apply again. The marking path should go, leaving one clear way for a process's changes to survive concurrent saves. Merge results for everything else must stay the same.

Today merge() looks up two things for each key in this process's values. One is the attribute names marked through markAttributesChanged, found in markedAttributes. The other is the queued document edits, found in pendingEdits. A key is skipped only when it has neither and its value still equals what was last synced. For keys merged by attribute, mergeAttributes takes the marked names as a fourth argument, so those attributes are written as this process holds them even when they equal the synced value. After that, the queued edits are applied again to the document the file holds.

Both mechanisms answer the same question: how does a change this process made reach the file when another process may have touched the same value? editDocument answers it better. It writes the edit into synced and into the current value, so the merge sees no difference to write wholesale. It then replays the edit on the merged result, and because edits only add or remove parts, replaying one is idempotent. A marked attribute instead forces this process's whole attribute value, which loses another process's edits to the same attribute. The callers that marked attributes probably now go through editDocument instead. I still need to confirm that nothing in the project calls markAttributesChanged any more before I delete it.

So I remove markAttributesChanged, the markedAttributes map and the markedOf lookup in merge(). The skip condition then depends only on the edits and the synced comparison. The call to mergeAttributes drops its fourth argument. Its declaration and body also have to change so they no longer force named attributes; that function needs a look. save() and reload() stop clearing the map but keep clearing pendingEdits. The comment in save() about keys that could not be written now says the edits, not the marked attributes, carry over to the next save. The header's declaration, its doc comment and the map member go too.

markKeyOf now only normalises keys for pendingEdits, so I rename it to editKeyOf and fix its doc comment to match. It keeps lowercasing when savingOptions.ignoreCaseOfKeyNames is set, so two spellings of one key still share one edit list. Every pendingEdits lookup, both in merge() and in editDocument, must use the renamed helper.

Edge cases: a key with edits but a value equal to synced must still count as changed or added and be written. That holds because the edits check stays in the skip condition. After a failed write, the key stays synced as the file holds it. The edit is already in this process's value, so the next save's merge still sees the difference. Clearing pendingEdits on reload stays correct, because the reloaded values replace everything.

Tests should pin down the following. An edit made by one process survives when another process has changed a different part of the same attribute-merged value. An edit that leaves the value unchanged still triggers a save. Keys differing only in case share edits when case is ignored. Any existing tests that used markAttributesChanged have to be rewritten to use editDocument or removed.